Synchronising the install directory resolves each entry by path. As a result, a link inside the install folder can make updating, restamping or removing a file touch something outside that folder. The sync should treat links as links and act only within the install folder it was given.

The sync pass takes the install directory as a std::filesystem::path. Each step that keeps, restamps, rewrites or removes a file resolves a path again, so a link met during the walk is followed. I am changing synchroniseInstallDirectory to take an opened sys::Folder instead. All work then goes through that one folder and never through a link, so nothing outside it changes. The same move reaches the helpers: computeFileCrc32c now takes a folder and a name, removeLegacyFiles takes a folder, and OutputFile is opened by the folder instead of from a path.

This benchmark is a caller of the sync pass. It opens the folder once, before registering, and passes that folder to synchroniseInstallDirectory. Opening it once keeps the open out of the timed loop. I also need to check how a failed open behaves, because the error_code is not checked here. The benchmark still skips with an error if anything is returned or any files remain. The tests should confirm that a link inside the folder is replaced as a link and that its target is left alone.